A right-aligned, right-to-left paragraph, such as a Hebrew heading, does not end at the panel's right edge. This is worst when the text ends with spaces. The trailing spaces, which should sit at the visual left of an RTL line, are instead placed at the right edge and push the text out of view. The text should end flush with the right edge and nothing should be clipped.

In a right-to-left paragraph, trailing spaces come last in logical order, so they belong at the left end of the visual line. Right alignment probably goes wrong in one of two ways. Either it measures the line including those spaces and then places them on the right, or the reordered fragments run past the available width. Then the visible glyphs sit partly beyond the panel edge, or the line is shifted away from the edge. Headings like "ממצאי הבדיקה  " with two trailing spaces, or a longer phrase ending in a single space, show this. The fix needs to be in the line layout or alignment step, not in rendering.

The test should pin down both layout and pixels. It should cover three cases in a right-aligned RTL paragraph style: no trailing space, two trailing spaces, and one trailing space on longer text. For each, every layout fragment's right edge must stay within the 300-unit width, with a small tolerance. The rendered ink box must also end at or before the width, and within 4 pixels of it. That way the test catches clipping and also a fix that only shifts the text left.